In a date picker field, Tab and Shift+Tab should move focus to the next or previous control on the form. Left and Right should move between the day, month and year segments. Entering the picker backwards with Shift+Tab should land on its last segment, the year. Today that keyboard behaviour is not pinned down. Keyboard-only users need it to fill in dates predictably.

The picker tests so far cover typing into the year segment: digits show as they are typed and are accepted once four are complete, and the picker's text reads as "10/12/2027". What nothing checks is how focus and segment movement behave. Tab from T_Dia should leave the picker and land on T_Corta. Shift+Tab should come back into T_Dia and start at the year, the last field. From there, Left should step back to the month and Right forward to the year. If the picker's widget swallows Tab to walk its own sections, or resets to the first section on focus-in, keyboard navigation gets confusing. Whether the widget behaves this way today probably needs a look at how the picker handles key events and focus reasons.

The test should pin the whole sequence down with real key clicks sent to QApplication::focusWidget(), not to the field directly, so focus changes are really exercised. It should start from a value whose day is 10. After Shift+Tab, Left, "05", Right, "2030", the value must equal Day(2030, 5, 10). That shows the month and year were edited while the day was left alone. The test should also assert hasFocus on T_Corta after Tab and on T_Dia after Shift+Tab.